The registry code keeps its own low-level routines for reading a whole file and for replacing it atomically (temporary file, fsync, rename), duplicating what the project's common file helpers already do. Registry loading and saving should go through those shared helpers so the logic lives in one place. A missing file, or a path under something that is not a folder, must still load as an empty tree, and a killed writer must still leave either the old or the new content.

Today load opens the file with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks with its own EINTR retry, and returns an empty tree on ENOENT or ENOTDIR. modify serializes the tree and writes it to the fixed name fileName + ".tmp". It keeps the existing file's mode (0600 if there is none), writes through writeAll and fsyncs before the rename. I want load to use the shared whole-file read, mapping its missing result to an empty tree. On a failed read I still check errno for ENOTDIR, because a path below a non-folder cannot exist. That depends on the helper leaving errno intact, which I still need to confirm. modify hands the serialized text to the shared atomic writer. Whether that writer keeps the file mode the way the old code did also needs a look. writeAll and Fd::release are then unused, and I can drop them.

The shared writer probably does not reuse a single fixed temporary name. That would break the kill test, which checks with access() for fileName + ".tmp". Instead, each round the test should count the folder entries whose names contain ".tmp" and call the round a mid-write kill when that count has grown since the previous round, since leftovers can pile up. The lock file sits in the same folder, so I should make sure its name has no ".tmp" in it. The test keeps asserting that every load sees either the old or the new content.